The stock valuation report is only exercised with rows written in date order, by a single business, through the normal posting path. Real data is often imported or entered back-dated, and the test never checks the report against that. The report should value each warehouse–product pair by the date of its rows, not the order they were written. An issue stamped at the same instant as a receipt counts after it. A pair with no stock left drops out. Another business's rows never show, even when they share our warehouse and product ids, whether or not a warehouse or product filter is given.

Today this test file builds its store through TnegocioMovimientos, pulled from the movimientos and salidas sources. Categories are written with a raw u_insertaFila that passes idNegocioFk by hand. Issue documents come from a method called salida. Every valuation scenario goes through recibe and entrega, so rows are always written in date order, and the report never meets the cases that break an insertion-order reading.

The issues test and the integrity test are moving to a shared helper, TnegocioPrueba, under the test support folder. Its issue-document method is documentoSalida, and it has a fila call that fills in the business itself. So I am switching this file to the same helper. Ttienda and abre take the new type, categoria uses n->fila instead of hand-passing the business key, and numerosDeSerie calls documentoSalida. I also include the PDF review support header, probably for the export checks in this file. It still needs a look that nothing here relies on the old header's leftovers.

For the new case I write rows the way an import leaves them, directly with u_insertaFila and u_insertaSalida, each carrying the running existenciaTotal and existenciaCostoTotal of its date. I do not use recibe. Those helpers post in order and recompute figures, and that would hide exactly what I want to test. The rows go in deliberately out of order. A Matriz Tinta receipt dated the 10th comes first. A receipt dated the 8th comes after it. Then an issue from that back-dated layer on the 9th at 09:00, and a further Matriz receipt at the same 09:00 instant.

The expected rows pin each rule. On the 7th nothing exists. On the 8th the back-dated receipt shows as 4 worth 40, beside Sucursal Papel 5 worth 10. On the 9th Matriz Tinta reads 1 worth 10. That is the issue's figure, not the same-instant receipt's 3 worth 33, so an issue orders after a receipt of its instant. On the 12th Matriz Tinta is 10 worth 100. Sucursal Papel has vanished, because its issue on the 10th left 0 and 0. A pair that ran out drops rather than showing a zero line.

The other business gets a receipt and issue at our own Matriz and Tinta ids, and a receipt at our Sucursal and Papel. None of that may appear on the 12th. Leakage through shared ids is the realistic risk, because a query that joins on warehouse and product alone would pick it up. I also run the filter path. Matriz alone on the 12th gives only its line, and Papel on the 9th gives only Sucursal Papel. A warehouse belonging to the other business gives an empty list, not a failure. v.exito is still checked, so an error doesn't pass as an empty report.

Rows are compared as warehouse|product|quantity|value strings through FloatToStr. That keeps the report's order and formatting part of the check. Issue rows built through u_insertaSalida carry only the layer, and the integrity test now reads warehouse, product and business off inventarioSalida. So u_insertaSalida probably fills those from the layer, and that is worth confirming. If the valuation currently resolves by insertion order or by id, these rows will show it. Then u_valuacion's query needs its ordering and business scoping reworked, not the test.